The sparse solver sources are formatted by hand, and the styles differ. Some signatures wrap near 80 columns while nearby code runs much wider. Trailing comments in the FactorStorage struct are spaced unevenly. Some files list their own header after the standard includes and others list it first. Calls, printf format strings and one-line if/else bodies are broken in different ways. I want one consistent, tool-driven layout across the header, its sources, the tests and the benchmark driver, so that later changes produce diffs that contain only real edits. Behaviour must not change.

This header declares znsf with its eleven parameters wrapped at about 80 columns, three to a line. Other code in the same project already runs to roughly 100 columns. The trailing comments on the FactorStorage members have uneven gaps: three spaces after ints, one after counts and two after words. The sources show the same drift. Some own headers come after the standard includes, and some come first. Long calls to zn_order, zodrv and znsf are wrapped by hand. A braced PatternRoom initializer is packed onto two lines. ordering_ints is a three-line function that fits on one line. In the tests, an if/else sits on single lines.

I plan to run the project's formatter over every affected file instead of fixing only the spots I happen to notice. Hand edits would just create a new style. Running the formatter gives one wide column limit, refilled parameter lists, at least two spaces before trailing comments, the file's own header first in each source, and one-line if/else bodies split onto their own lines. The znsf declaration here and its definition must come out as the same signature, and the formatter does that as long as it runs on both files. I will not rename anything, reorder parameters or touch any logic, including the flag ranges and the memory arithmetic.

Checks: everything still compiles, and the existing solver tests and the benchmark run give the same results as before. Running the formatter a second time must leave every file unchanged, so that later diffs stay clean. That stability is the property worth pinning down, probably with a format check in CI.